The spreadsheet grid widget has three problems. First, when Tab moves editing to the next cell, listeners see the next cell's edit start before the previous edit has finished, so the start and end notifications get mixed up. Second, destroying a grid while a cell is being edited still sends edit-finished and active-cell-changed notifications. Those handlers then run against an object that is half torn down. Third, the alignment of number cells is reported in a form that a plain integer read does not pick up, so right alignment is lost. All three should behave correctly and be covered by tests.

Today SpreadView::closeEditor captures the edited index, calls QTableView::closeEditor, and only then emits editorClosed. With Tab, the base closeEditor handles the EditNextItem hint and opens the editor on the next cell before returning. So the grid's editStarted for the next cell fires before editFinished for the current one. The fix is to emit editorClosed before handing off to the base class. The index no longer needs to be kept in a QPersistentModelIndex across the base call. Reordering listener code in the grid would be the alternative, but the view is where the order goes wrong.

For destruction, SpreadGrid's destructor is currently defaulted. The view, and with it the open editor, is torn down as a child afterwards. Closing the editor then fires signals back into the grid's connected lambdas, and the grid re-emits them. I plan to clear delegate_->editorOpening and disconnect view_, model_, the selection model and the horizontal header from this at the top of the destructor. I disconnect by receiver rather than blocking all signals so that only grid-bound handlers are cut. I should check whether other sources also connect to the grid.

SpreadModel::data returns the alignment as QVariant::fromValue of a flags type. toInt() on that is probably unreliable, so I'll return a plain int cast of AlignVCenter combined with AlignRight or AlignLeft.

For tests, I extend the edit-signal test to press F2 and then Tab at (2,3). It should assert the exact order: "started 2,3", "finished 2,3", "started 2,4". A separate test destroys a grid mid-edit and expects no editFinished or activeCellChanged to reach a listener. I also want to check that a number-range column reports AlignRight through TextAlignmentRole's toInt().